The Python module cannot index tensors with t[...] or assign through t[...] = value. It also offers no way to create random tensors. Users want torch-like indexing and assignment, plus rand, randn and randint, so that ordinary PyTorch-style scripts run without workarounds.

This header declares the glue functions that the binding module registers. Today it lists the shape-argument factories make_empty, make_zeros and make_ones, the *_like helpers, and the view and permute wrappers. It has nothing for indexing and nothing for random construction, so the tensor class exposes no __getitem__ or __setitem__, and the module has no rand functions. I am declaring make_rand, make_randn and make_randint next to the other py::args factories. They take the same loose argument forms and reuse from_shape_args wherever the shape is the only input. randint is the exception because of its low/high forms, so it parses its own arguments, with int64 as the default dtype.

Indexing gets its own section, pointing to indexing.cpp. tensor_getitem takes an arbitrary py::object index. tensor_setitem takes a non-const Tensor& and a py::object value, so one entry point covers both scalars and tensors. The binding file needs __getitem__ and __setitem__ registered. The indexing implementation probably builds on the new selection helpers (gather, fill_selected, assign_selected). assign_selected copies values first when they share storage with the destination. Tests should pin down overlapping self-assignment, shape mismatch errors, and that every randint call form produces the right shape and dtype.